The pose check for the other rider counts a false failure on the tic where a fallen rider's crash blend drops back out of the down range. The pose was made while the rider still counted as down, so that tic should count as down too, not be checked against the on-bike blend bounds.

Right now check_other_pose skips the blend-bound check for a down rider only when rider_is_down is true for the other slot's rider at the moment of checking. The pose being checked was built at the start of the tic. The crash blend steps down by a tic's length later in that same tic. So on the tic where it passes back under the down mark, the pose still shows the loose fall follow, yet rider_is_down already says false, and the bounds check fails. The fix is to read the blend as it stood when the pose was made. I add tic_length back to crash_blend and compare against 0.25. I am inferring that 0.25 is the down mark, which I should confirm against rider_is_down. I also require crash_blend > 0 so a rider who is fully up is never treated as down.

I could instead snapshot the down state when the pose is made, but that means changing other code. Reconstructing the old value here keeps the change local. It does assume the blend steps by exactly tic_length per tic, which still needs checking. A test should take a rider through recovery and check that the crossing tic increments poses_while_down. The next tic, and a rider who was never down, should still go through the bounds check.